The helper that drives schtasks.exe for "launch at log-on" is harder to read and maintain than it should be. The import step reports its result as bare -1/0/1 values. Callers compare exit codes with zero. The query path bypasses the shared runner just to stay quiet, and each failure can be logged twice. The encoding choice for the task XML goes through a codec object only to decide between UTF-16 with a BOM and UTF-8 without one. I want this tidied so the outcomes are explicit and the logging is consistent, with no change in what ends up in the Task Scheduler. The fake schtasks used in tests should stop duplicating its replace-and-write logic.

Today `runSchtasks` comes in two overloads that return the raw exit code from `SystemHelper::execCommand`. On a non-zero code they add a `qWarning` naming the subcommand and the result. Every caller (`createStartupTask`, `createStartupTaskFromXml`, `deleteStartupTask`) then writes `== 0` to get a bool. `queryStartupTaskXml` cannot use the helper because it would warn, and a missing task is the normal answer there. So it repeats the whole `execCommand` call with `quiet` set. The runner already takes a `quiet` flag and probably logs the command and its answer itself, so the extra warning is likely a second report of the same failure.

I want one `runSchtasks` that returns true only when the command finished in time with exit code 0. It takes an optional output pointer and a `quiet` flag, both with defaults. I drop the extra warning and leave logging to the runner and its `quiet` flag. The three create/delete functions then return the call directly. The query passes `&output` and `quiet` true and returns an empty string on failure, as before. I considered keeping the int return and letting callers test it, but no caller uses the actual code, only success or failure.

`importPatchedXml` returns -1 (no file written, nothing changed), 0 (the import failed after the task was deleted) or 1 (done). `apply` switches on those numbers with a `default` branch. I am replacing them with a small scoped enum of three named outcomes and listing every case explicitly. Without a `default`, the compiler can flag a new outcome that nobody handles. This is clearer than a bool-plus-flag pair, because the "no file" and "failed" cases need different responses: the first keeps the plainly created task and returns true, the second warns and returns false.

For the encoding, `codecForDeclaration` returns a `QTextCodec*`, and the BOM rule hinges on `mibEnum() != 106`. Only two codecs are possible, so the real question is whether the XML is UTF-16. A predicate `declaresUtf16` answers it: true when there is no declaration, or when the declared encoding starts with "UTF-16" case-insensitively. The stream then gets the codec by name and writes a BOM exactly when it is UTF-16. That keeps the old behaviour: UTF-8 without a BOM, everything else UTF-16LE with one. It also lets the file stop including `QTextCodec` directly. The exclusive private folder, the 0600 file and the cleanup all stay as they are.

In the fake schtasks, `create` and `createFromXml` each hold the same exists/confirm-unless-/F/write/print sequence. I am pulling it into a `store(name, xml)` member declared in the header with a note that it asks before replacing without /F. Both paths then share one set of messages and return codes. The `struct stat` zero-init there also gets a single-line form.

Tests should pin down several things. A declaration naming UTF-8 yields a UTF-8 file with no BOM. "utf-16" in any case, or no declaration at all, yields UTF-16LE with a BOM. Querying a missing task returns an empty string. A failed import after the delete makes `apply` return false, while a file that cannot be written leaves the task in place and returns true. Against the fake, /Create and /XML imports must both refuse to replace an existing task without /F and print the same INFO and SUCCESS texts.